The tab strip has no way to close a tab from the tab itself, and it cannot show that a document has unsaved changes. Containers want an optional close button on each tab that raises an event, and an optional unsaved marker. Both should be switchable at run time through ShowCloseButtons and ShowUnsavedMarks, and both should work through accessibility as well as the mouse.

TabViewHost is the narrow interface the view uses to reach its owner. Today it gives the view the model, the paint settings and the image list, and it forwards button presses, default-action clicks and selections. A close button inside each tab needs two more things from the host. Layout and drawing have to ask whether close buttons and unsaved marks are enabled. I add a pure virtual ViewFeatures() that returns the options by value, so the view reads them at layout time, because they sit on the control, are not persisted, and must not dirty it. A close click also has to come back up to the host, so I add ViewCloseItem(item). It covers both the mouse and the accessibility path, whereas ViewClickItem covers only the accessibility default action.

The view treats presses on close buttons like the navigation buttons. It handles them itself, so ViewButtonDown never sees them, and the comment needs to say so. This stops one press from both selecting the tab and closing it. A test should show that clicking a close button fires CloseButtonClick with the right item object and no MouseDown. It should also show that an accessibility default action on a close button reaches the same event, and that toggling a feature relays out the tabs without marking the control dirty.